Reading files opened read-only goes through the C runtime's buffered stream, even for callers that seek often and read a few bytes at a time. We want those reads to keep working at every size and after every seek, with fewer system calls. We also need to ask an open file whether it really lies inside a given folder, judged by the file actually open rather than by its name, with links resolved. Finally, a save killed partway through leaves its temporary file behind for good, and those leftovers should be cleaned up.

Today `File` wraps a `std::FILE*` for every mode. `Read` is `fread`, `Seek` is `fseeko`, and `IsOpen` only checks `file_`. For "r" and "rb" I want to open a plain descriptor instead and keep the position myself in the object. Reads then become positional `pread` calls, with no seek before each one, and `Seek` only stores the number. Short reads would each cost a system call, so I add a read-ahead buffer. A read of `kDirectRead` bytes or more goes straight into the caller's buffer. A shorter read first copies whatever the buffer holds at the position, then, if bytes are still missing, refills `kReadAhead` bytes from there. Write modes and "+" modes keep using stdio, because mixing my own position with stdio's buffering would be fragile.

The edge cases are the ones a test has to pin down. A read may start partway through the buffered bytes, so it must take the rest from the buffer and continue from the file where the buffer ends. A seek backwards into the buffered range must still hit it. Reads at or past the end of the file return 0, and `Tell` must track exactly the bytes handed out. `Close` has to reset the position and the buffer, and `IsOpen`, `Tell` and `Size` all need a descriptor branch. A `pread` interrupted by a signal (`EINTR`) is retried. The test seeks around a 70000-byte file with lengths on both sides of the thresholds, lands just before and at buffer edges, and reads past the end.

`LiesInside` and `RealPath` work from the open descriptor, so a link swapped in after opening does not change the answer. The file-handle wrapper built on `plat::File` can then forward to them. For the atomic save, temporaries are named path + ".<process>-<n>.tmp". Before saving, I can scan the folder and remove those whose process no longer runs, probably tested with `kill` and signal 0. Temporaries of live processes must stay, since saves of one file may run at the same time.